Compacting a large store is slower and hungrier for memory than it should be. Every record kept as stored is still copied, one at a time, through an intermediate buffer before it reaches the new payload file. The new location of every node is also gathered into a hash table keyed by id. For stores with many small records this means a lot of copying and allocation for bytes that do not change. Compaction should write unchanged stretches of records straight from their source in larger pieces and track new locations more cheaply. The resulting files must stay byte-for-byte the same.

Right now `compact` sorts the live records by source offset and hands each one to `copy_record`. That function turns a non-text record into its JSON text when `payloads.record_text` can decode it, and otherwise passes the stored bytes to `emit`. `emit` records the new `PayloadLoc` in the `new_locations` flat_hash_map, feeds `payload_blocks`, and appends the bytes to a `pending` string that is flushed once it reaches `kWriteChunk`. A record of at least that size is written directly after a flush. So almost every byte is memcpy'd once into `pending`, even though most records are already in text form and sit back to back in the mapped file or in the `run` buffer that was just read.

I want to stop copying those bytes. Instead of a staging buffer I keep a `copied` string_view that spans consecutive text records which are adjacent in memory, and I extend it only when the next record's data starts exactly where `copied` ends. I write it with one `append` and one `payload_blocks.add`. Records that need conversion, or that come from elsewhere, flush `copied` first and are then written on their own. This is better than simply growing `kWriteChunk`, which would still copy everything. For the mapped case, I also gather records whose offsets follow each other without a gap into a single `payloads.view`, bounded by `kReadSpan`. This gives the run one contiguous region to span, and keeps `uint32_t(end - first.offset)` in range.

The view must never outlive its backing bytes, so every group ends with `write_copied()`. That covers the mapped loop, the per-record fallback where `one` is a temporary, and the `run` loop, because `run` is overwritten by the next read. Offsets for a text record are `payload_end + copied.size()`, with `payload_end` advanced only when bytes are written, so placement matches what is actually emitted. Zero-length records get a location but do not extend `copied`, because an empty view's data pointer could break the adjacency test. When every record in the group is empty, `view` may fail, which the `end == first.offset` condition keeps treating as success, as before. The `UINT32_MAX` check only matters for converted text, since stored lengths already fit in 32 bits.

For locations I replace the hash map with a vector of `NewRecordPlace` (id plus `PayloadLoc`), sized to `order` and filled by index. That avoids hashing and rehashing. After the payload is finished I sort it by id, because the topology sections list nodes by id. This depends on ids in `order` being unique, which is probably already the case since each node has one record, but it is worth confirming.

Other code has to follow. `build_topology` must take the sorted vector instead of the map, and probably look up places by walking or binary-searching it alongside its own id order. `NewRecordPlace` needs to be defined with two members so the installation loop's structured binding over `[id, loc]` still works. `kWriteChunk` is no longer used.

A test should compact a store containing text records, convertible non-text records, undecodable records, zero-length records, records appended after mapping (the unmapped read path, including the per-record fallback), and a record larger than a megabyte. It should check that the new payload file and topology are identical to what the current code produces, that every node reads back its text afterwards, and that the block checks over the payload still pass.